When APPEND refuses a bad internal date before sending, the error shows the date inside quotation marks. The flag-list refusal shows its value bare. The two messages should read the same way, with the refused date given bare, so callers and tests see one consistent format.

In the AppendQueue test FlagsAndDatesThatCouldBreakTheLineAreRefusedBeforeSending, the two kinds of refusal read differently today. A bad flag list yields "NO: command APPEND: flag list refused: " followed by the raw text. A bad date such as "01-Jan-0 10:00:00 +0000" or "99-Foo-2020 10:00:00 +0000" yields the same prefix with "internal date refused:" and the date wrapped in double quotes. The quotes probably come from the refusal path reusing the date already quoted for the command line, rather than the value the caller passed. I want the message to carry the caller's value unchanged, as the flag case already does. I do not want to quote both.

The date-building code that throws the refusal needs changing so the error takes the raw date. The test expectations for both malformed dates change to the unquoted form. The valid case keeps sending the date quoted on the APPEND line, as the script already expects. The test should pin down that nothing goes to the server for these refused inputs and that the message text matches exactly.